Every station keeps its data in its own db.sqlite in the current folder, so several stations at one event cannot work on the same winners and draws. prize.ini should be able to name where the event's data lives. That can be the local file or a PostgreSQL database the stations share.

Today ProgramSettings::read pulls keys such as AudienceScreen, Language and StandbyFolder out of prize.ini, but nothing says where the data lives. main then builds Database with its default "db.sqlite". The Database class is gaining a location argument that takes a file or a postgresql:// URL. So the settings need a "Database" value that main and the test helper can pass to it. An empty value means db.sqlite, as before. I read it with the same get() helper as the other keys.

For writing, I follow the StandbyFolder rule. The key is written only when it is non-empty or already present in the file. An event that never used a shared database keeps its ini unchanged, and a cleared value still overwrites an existing entry. The callers fall back to db.sqlite when the trimmed value is blank. A test should round-trip the value and check that an empty one leaves no key behind.